The ICO interop tests only cover 8-bit slots built with the Windows colour table. Every variant shares one document, so we never check that files written with an adaptive palette or with the Mac system table decode correctly in external tools. Those are real configurations users hit, and a wrong palette or index mapping there would go unnoticed. Please extend the interop coverage so that the 8-bit colour-table choice is exercised alongside compression: adaptive and Mac tables as well as Windows. Each written file must be checked against the pixels of the document it was actually built from.

Right now the test fixture builds a single `document`. It holds the standard sizes, a 300×200 group that is wider than a directory byte can hold, a 37×37 group that forces row padding, and an open-drop state that should never reach an icon file. `UseWindowsTables` is applied once. Each `Variant` then differs only in the `WindowsCompressPNG` session flag, and the writes go to "plain.ico" and "compressed.ico". Because the colour table is baked into the shared document before the loop, no variant can differ in palette.

To cover palettes I add a colour-table field to `Variant`: 0 for adaptive, 1 for Windows, 2 for Mac. I pass it to `UseWindowsTables`, which probably needs a second parameter for this and has to be checked in its own file. Since the table choice changes the document contents, I can't keep one shared document and keep mutating it. Later assertions compare decoded pixels against the document, so a mutated shared document would give every variant's comparison the last variant's table. So I keep a map of documents keyed by variant name and build each one fully inside the loop. That gives a separate document per variant and keeps each variant's file matched to its source. The existing "plain" and "compressed" variants keep table 1, so their behaviour stays the same. I add "adaptive" (uncompressed, table 0) and "mac8" (compressed, table 2) so that both compression settings get exercised with a non-Windows table.

The per-group output (`WriteWinICOMultiple`) is still written once, with compression off. It now needs a specific document, and I use the first variant's, which is "plain". That keeps its behaviour as before.

Anywhere that looked up `Files().document` has to change. The pixel-comparison test looks groups up with `FindGroup`, and it now has to use the document for `GetParam().name`. Otherwise the adaptive and Mac files would be compared against the wrong pixels. Other tests that reference the old member probably need the same treatment, and the parameterised suite should pick up the two new variants automatically if it is instantiated from `kVariants`. The property the tests should pin down is that, for every variant, each image PIL extracts from the written file matches `ExpectedPixels` computed from that variant's own group at the stored depth. This matters most for the 8-bit slots, where the palette differs.